The graphics bitmap test that covers handing out ids and refusing bad sizes has grown long and repetitive. It is one assertion per line, and the three rejected sizes are spelled out as three separate near-identical checks. The test should be shorter and easier to read while still covering the same contract. When a rejected size is accepted by mistake, the failure message should name which width and height caused it. This matches the compacting being done across the host test suite.

Today the test creates a bitmap and a mask of 3×2. It asserts each is nonzero and that they differ. It checks each one's mask flag on its own, reads the size back through HostBitmapSize, and checks that a fresh pixel is zero. It then tries three bad sizes on separate lines: zero width, negative height, and 1<<20 square. Finally it deletes the bitmap and checks it is gone through both HostBitmapExists and a null pixel pointer. I want to fold the id checks into one ASSERT_TRUE and the mask flags into one EXPECT_TRUE. The bad sizes become a loop over a braced list of int pairs, which needs <utility>, and a streamed "w x h" tells me which case failed. A combined boolean gives a weaker message than separate EXPECT_NEs, but a broken id here is rare and obvious enough that I accept it.

I am also dropping the size readback, the zero-pixel check and the HostBitmapExists call. The null pixel pointer after deletion and the second HostDeleteBitmap returning false already pin down removal. Size and zeroed contents are probably exercised by other bitmap tests, but I should confirm that before relying on it. What must stay pinned: distinct nonzero ids, correct mask flags, rejection of every bad size, deletion working only once, and the table count returning to its starting value.